When the tests run as root on a machine where the unprivileged user they act as cannot enter / or the temporary folder, tests that act as that user fail. One example is a system unpacked into a folder of mode 0700. These tests should be left out instead, with a message naming what that user may not enter, so a root run on such a machine stays meaningful.

Today several test cases in this file run whatever the machine allows. These are the read-only folder case, the kill-at-any-moment save sweep, and the out-of-room start case. Under root, they hand work to an unprivileged user through the helpers. If that user cannot traverse / or TMPDIR (or /tmp), every step fails for a reason that has nothing to do with the code under test. I guard each such case with a shared check, theUserReachesTheTests. It lives in the test helpers and is used the same way in the other test files. It returns early, rather than skipping by hand in each file. The check is computed once, per process, as the user via asTheUser, probing X_OK on / and the temporary folder. It always returns true for a non-root run. When it returns false, it prints a MESSAGE naming the user and the folder, with errno's text.

In the save sweeps in another file, only scenarios that work in the user's home are skipped with continue. This way the other scenarios still run. A test should confirm that an ordinary run is unchanged. As root, where the user can reach both folders, nothing should be skipped.